Several web request tests open loopback sockets by hand: socket, bind, sometimes listen, then getsockname. They check no return values and copy the same code between files. A setup failure then shows up later as a confusing test failure. I want one shared way to get a listening loopback socket and its port.

Right now `SilentListener` creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, calls `listen(fd_, 0)`, and reads the assigned port back with getsockname. `closedPort` in the other test file does nearly the same thing, binding without listening before closing. None of these calls is checked. A failed bind or listen leaves a bogus fd or a port of zero, and the test breaks somewhere unrelated. I'll move this into a small shared test helper, `testing::listenOnLoopback(backlog)`, in `loopback.h`. It returns the fd and port, and that gives one place to handle failures loudly.

`SilentListener` must keep backlog 0, because its constructor fills the accept queue with connections it never accepts. It still needs a sockaddr_in for those client connects. So I keep building the address and set `sin_port` from `port_`, which needs `<cstdint>` for the `uint16_t` cast. `closedPort` will now listen with backlog 1 before closing. It still hands back a port that was just freed, which is what `UnreachableServer` relies on. The existing tests should keep passing unchanged.